Both front ends, the Qt window and the unattended console run, carry the same picture-file work. Each has its own BMP load and save, its own raster export of the schematic, and its own hold on the workbench and the gate-symbol sheet. That duplication ties the Ui interface to export formats and to the Workbench. The Ui should only talk to the person. Reading and writing pictures, and loading the symbol sheet, should be shared by both front ends and no longer live in the Ui.

Right now ConsoleUi and QtUi each override saveRasterPicture, loadBitmap and saveBitmap, and the two sets are nearly identical. Both call readBmpFile, writeBmpFile and saveCircuitPicture. To render, each keeps a Workbench pointer set through attach, and they differ only in where the symbol sheet comes from: ConsoleUi holds an optional QImage it loaded in loadSymbols, and QtUi asks canvas_->symbolSheet(). Their error text for a missing workbench differs too. The workbench reaching back into the Ui for file I/O is the real problem. I'll take these three methods off Ui and move them into one shared class that takes the scene as an argument. It gets the symbol sheet through a callback returning a const QImage*, because the window's sheet lives in the canvas and the console's doesn't. With the scene passed in, the "no workbench" error path no longer exists.

loadSymbols goes as well. A free function will read the sheet, report a broken file once through Ui::showError and return nullopt. A second free function will turn the optional into a SymbolSheet size, giving an empty sheet when there's none, as loadSymbols does now. The Ui comment should point to a PictureStore. Workbench and main both still need a look, so that they call the new object and stop calling ConsoleUi::attach and QtUi's Workbench parameter. Tests should check that a missing sheet yields an empty SymbolSheet without an error, that a broken one reports exactly once, and that a BMP round-trip gives back the same pixels.